The check that refuses schema-qualified reads of policy tables has its own private helper for deciding whether any live policy names a table as a source or as its sink. That question belongs to the policy store. Other code may need the same answer, so the store should answer it and this check should ask the store.

Today a file-local helper, policy_names_table, asks the store for candidate policy ids through candidate_scope_lookup, passing a one-key TableKeySet, the key and true. It resolves each id with live_policy and skips ids that return null. It returns true if the key equals the policy's sink_key or any of its source_keys. check_schema_qualified_tables calls it twice: once for the bare last segment after the final dot, once for the full qualified key. This logic depends only on the store's own data, so it is really a store query. Other callers will probably want it too, and without a shared version they would copy this loop. I plan to add a names_table(const TableKey&) member to PolicyStore with the same behaviour and delete the local helper. The refusal condition and its message stay the same.

The new member must keep the exact semantics. It still skips ids with no live policy, and it still counts both sink and source matches. I also need to check whether the store can answer more cheaply than by scanning candidates, but only if the result is unchanged. Tests should cover three cases. A qualified key is refused when only its bare name is named by a policy. It is allowed when the qualified key is itself named, as sink or as source. It is allowed when no policy names the bare name.